Trace calls across the runtime use bare numbers as trace levels (1, 10, 15, 20), so a reader cannot tell which kind of line each number stands for. The 160-star framing line is also built privately inside the parameter code, and two files each keep their own copy of a case-insensitive "ends with" helper. I want the trace levels named in the logging header, the star line available to the other parts of the runtime, and a single shared suffix check used instead of the copies.

Today every caller of fdfTraceLine and every fdfGetTraceLevel guard writes its threshold as a literal. The file utilities use 15 for "VT]" lines, 20 for "VVT]" lines and 1 for error blocks. The parameter readers use 20 and 10. The header comment only hints at this ("VVT]..." above 19, unprefixed above 9). I'll declare constexpr ints in the logging header next to fdfTraceLine, one each for errors (1), a summary level (5), active plain lines (10), verbose (15) and debug (20). Each gets a comment saying which kind of line it goes with. Then I'll replace the literals at the call sites. The values must equal the old literals so that no line changes level. A test should confirm that output at each trace level is the same as before.

The star line currently lives as fdfParameterDumpStarLine in the parameter file. The end banner needs the same 160 '*' line, so I'll declare fdfStarLine here near fdfPrintEndOrvantaLog. Both users then call that one function, and its definition moves to the log source. Callers of the old name still need a look. The two local ends-with helpers are written differently. One compares with strncasecmp over the suffix length, and the other uses strcasecmp on the tail. They should give the same answers, but that is worth a test: an empty suffix, a text shorter than the suffix, and mixed case. The shared fdfEndsWithNoCase must also be declared in a header that both files include.